Text columns compare without regard to case, but not the same way on every engine: SQLite's NOCASE folds only ASCII letters, while PostgreSQL's citext folds every letter. So a project or task number with non-ASCII letters is one record on one engine and two on the other. Worse, deleting a task or project by its number or path also reaches rows of another project or task whose value differs only in case, such as "xm-02-01" beside "XM-02-01", or "PUMP" beside "Pump". Numbers should have one identity on both engines, and a chosen row must be reached only by its exact stored value.

Today callers build conditions by hand. They write "ProjectNo='%s'" with SqlQuote, and for paths "LIKE '%s%%'" with SqlLikeLiteral and kSqlLikeEscape. Both take the column's own comparison. For a lookup that is inconsistent across engines: SQLite folds only ASCII, citext folds everything. For a deletion or an identity guard it is too broad: TaskDeletionStatements and OnDeleteProject reach every row whose number or path matches regardless of case. I want helpers that state the intended comparison, and they need the engine, so the header has to pull in the dialect's Engine.

Two families cover this. The folded family gives one identity on both engines: equality, prefix, and a folder-key comparison for names a case-ignoring file server would read as the same folder (Σ, σ and ς alike). The exact family matches byte for byte: equality, two columns, and prefix. I'd rather not wrap every column in a function, because that loses the index. So when the value is plain ASCII without the letters that a non-ASCII character folds or keys to (i, I, k, K, and s, S for the key), the column's own equality already agrees, and I keep it. Otherwise SQLite goes through vq_fold_case or vq_folder_key, and PostgreSQL goes through upper(lower(...)) for the key. The header comment says every connection registers these functions, but that still needs a look in Connection.h. For the exact comparisons I keep the column's equality first so the index can narrow the rows, then add COLLATE BINARY on SQLite or a cast to TEXT on PostgreSQL. An empty value must also match NULL, since a stored NULL reads back as empty. A folded prefix can change length in bytes, so the caller compares whatever follows it on the folded text too.

The callers then have to change: WithTask and its statement formats in task deletion, plus the path count and the identity check in OnDeleteProject. Tests should cover a few cases. Deleting "xm-02-01" must leave "XM-02-01" untouched. "PUMP" must not count "Pump"'s tasks. The Kelvin sign and the dotted capital I must fold like k and i. Final sigma must share a folder key with Σ. An empty value must match NULL.